The scoring helpers sit in the judge area today: the CSV record writer, points formatting, the points ratio, the per-case lowest spreads and the tables of bests. Yet the standings, the batch runner, the validator and the testlib checker all lean on them, and they are about contests and points rather than about judging one submission. They should move to a contest area of their own, under their own namespace, so that contest scoring has a clear home and the unqualified names stop cluttering the global scope. Every caller should keep working, and its output should stay exactly as it is.

Right now the standings code includes "judge/csv.h" and calls appendCsvRecord, formatPoints, pointsRatio and CaseSpread with no qualifier, as if they were plain globals. The same names show up unqualified in the batch tables, in the validator's score function and in the testlib checker, along with things like parsePointsPerCase, defaultPointsPerCase, kMostPointsPerCase, KnownBests, parseKnownBests, scoreAgainstBests, lowestSpreads, CasePoints and PointsAgainstBests. None of that is really about judging a submission. It is contest bookkeeping, and leaving it under judge/ hides where it belongs.

So the header moves to contest/csv.h and its declarations go into namespace contest. I considered leaving them global and only moving the file. That would be less churn, but names like formatPoints or CaseSpread could still collide with anything, and nothing would mark them as contest-level. I also considered a using-declaration or using-namespace at the top of each caller, which would keep the edits small. I'd rather write contest:: at each call site. That way a reader can tell at a glance which calls are contest scoring and which are judge code such as verdictWord or Outcome, or picture code such as appendMarkupText. Those stay where they are, and their includes do not change.

In this file, the edits touch shownThousandths, lowerOfEach, Standings::add and contestBests, plus the ratio loop in rankedRows, the three CSV writers in write() and the formatting in page(). Standings' own members and the Best and Row types stay where they are. The Standings::add signature changes its parameter type to std::vector<contest::CaseSpread>. The Entry and Row members that hold lowest spreads probably live in the header, so that header needs the same qualification, and any caller of add has to pass the namespaced type. The bests passed to contest::pointsRatio here are raw int32 bests in both places, so both call sites resolve the same way.

Anything else that includes the old path has to follow. The batch runner swaps its include and qualifies readReference's KnownBests and parseKnownBests. The validator qualifies score's jury vector, its PointsAgainstBests and CasePoints, and its parsePointsPerCase and defaultPointsPerCase calls. The testlib checker qualifies kMostPointsPerCase and formatPoints. The build files probably list csv sources per directory, so the source file has to move with the header, and tests that include the old path need updating too. A search for the old include after the move should come back empty.

The edge cases are about behaviour staying put. Skipping unknown case numbers or giving them no points, the tie rule in shownThousandths that compares at the third decimal, the merge in lowerOfEach and the CSV headers all stay the same. Only the names are qualified. Several wrapped calls have been reflowed to fit the column limit, and the argument order must survive that. Argument-dependent lookup is a quiet risk: unqualified calls taking contest types might still compile, so a stray unqualified call could hide. Qualifying them all explicitly avoids that question.

Tests should pin down the output. For a fixed set of submissions, best.csv, points.csv, standings.csv and the HTML page should come out byte-for-byte the same, including tied ranks. The validator's judge message and score.txt should not change. The testlib checker should still fail when points per case times case count passes 1000000.